The worker pool and the benchmark pass one column per computeColumns call. Each call ends with its last pixels in half-filled vectors, and the comment puts that loss at about a tenth of the work. Workers should compute several consecutive columns per call, but hand out smaller pieces near the end of a picture so that no thread is left finishing a long last piece alone.

Today every worker fetch_adds next_ and calls computeColumns with ncols of 1. Inside one call, lanes freed at the end of a column go straight on to the next. At each call's end, though, the vectors are partly empty. With one column per call that tail is roughly a tenth of the work on the start view; with 8 per call it falls to about a twentieth. So I want one shared rule, placed beside computeColumns, that tells a caller how many columns to take. I take remaining columns divided by four times the thread count, clamp it between 1 and 8, and treat zero threads as one. A fixed block size would be simpler, but then one thread could be stuck with a long final block while the others sit idle. Letting the share shrink as the picture nears its end avoids that.

I expose the 8 as a constant so callers can size their output buffers, as the benchmark must. The pool then has to claim blocks with a compare-exchange on next_. Within a block it claims columns one at a time, because the sweep may already have taken some itself, and it computes each run of claimed consecutive columns with one call. A multi-column call stops at the first fault, which leaves the columns after it unspecified, so those must be restarted in a call of their own. Tests should check that counts and fault rows match the per-column reference, including when a fault lands in the middle of a block.